The test doubles for the database layer let a client dataset's connection be swapped after construction through a setter. The real component is bound to its connection when it is created, so tests can drift from production usage. The setter should go, and tests should wire the dataset at construction. The parameterized-test name lambdas should also use one consistent parameter name across the suites.

Right now the entity list fixture declares `cds_` as a default-constructed `TSQLClientDataSet`. Then, inside the helper that opens `connection_`, it calls `cds_.SetConnection(&connection_)` before handing the dataset to `ReadEntityList`. The fake already has an explicit constructor that takes a `TCRSQLConnection*`. So `SetConnection` is a second way to do the same thing, and it lets a test build a dataset with no connection and patch it up later. I'll delete the setter from the fake and give `cds_` a default member initializer, `{&connection_}`. That is fine because `connection_` is declared first and its address is valid once the fixture exists. The connection doesn't need to be open when the dataset is built; it only needs to be open before the read, and the helper still opens it first. Any other caller of `SetConnection` will stop compiling, which is how I'll find them.

While I'm in these files, the name-generator lambdas call their `TestParamInfo` argument `info`. I'll rename it to `test` in every suite so they read the same. It's purely cosmetic, and the generated test names stay as they are. The existing entity list tests serve as the check that construction-time wiring behaves like the old setter.